A controller started as a numbered instance has to talk to the service over that instance's own pipe. Today the pipe is chosen after construction by a setter, so a contact object can exist with the wrong pipe, or the setter call can simply be forgotten. The instance should decide the pipe from the moment the contact object is created.

ServiceContact is currently built from just an Env and a Logger, and callers call SetPipeName to point it at "\\.\pipe\kvrjobctl3" or a similar name. The header already has kServicePipeName and kServicePipeNameFormat, so the rule is simple. For instance -1 (the single controller) the plain name is used. Otherwise the format string is filled with the instance number. I will move that rule into the constructor, which takes an int32_t instance, and add a free helper, ServicePipeName(instance), so the naming lives in one place. The pipe name becomes fixed state. I am not keeping a mutable setter.

JobRegistration stops reaching through the Subsystems bundle and receives its collaborators directly, including the ServiceContact and the instance number. The places that build these objects still need a look. In this test, the old SetPipeName call becomes a second ServiceContact constructed with instance 3. The test should confirm that Contact hits the "\\.\pipe\kvrjobctl3" pipe. It should also pin the one-second wait, the log lines and the next contact time of start + 3.